Three places in the test code each build a child process's environment with the channel mode variable replaced: the pacing test's inMode, oneSidedEnvironment, and an lbox test. Each does it its own way. I want one shared implementation, so the copies cannot drift apart and the behaviour can be tested once.

Right now inMode copies environ. It skips every entry that starts with the pacing::kModeVariable prefix, which it tests with strncmp. Then it appends the prefix followed by pacing::modeValue(mode). oneSidedEnvironment does the same filtering with starts_with, but only appends the fast value on one side. The lbox test hard-codes the "CUBE_CHANNEL=" string instead of using the constant. So I am adding a test-support function that takes a const char* mode. It filters out the variable and appends it only when the mode is non-null. The null case is what oneSidedEnvironment needs, and it lets one function cover all three callers instead of keeping a separate "strip only" helper. In this file inMode shrinks to one assignment, and cstring is no longer needed.

I declare the function in the shared test header and remove the lbox-local copy. The lbox caller then uses the testsupport version. I should check that modeValue returns something that converts to const char*.

A test should pin down three things. With a mode set, exactly one entry holds the new value and no entry keeps the old one. With null, no entry carries the prefix. In both cases every other variable is kept.